The printer-requests UI test is flaky on a loaded machine. It clicks the product toolbar button to open its menu and then at once clicks where the first item, "Nastavení tisku", should be. If the menu has not been drawn yet, that second click lands on nothing. The print request then never arrives, and the test times out waiting for the count to reach three. The test should wait until the menu is actually on screen before clicking its item, so it passes reliably however slow the machine is.

Right now the test focuses the window, triggers a print screen, and waits for Pscr000.png. Then it fires two xdotool clicks back to back: one on the product button at half the toolbar height, and one just below the toolbar at kToolbar + 6. Nothing between those clicks waits for the menu to appear. A fixed sleep would only shift the race around, so I'd rather wait on something the screen shows.

The fixture can already run X tools and parse XWD dumps with read_xwd into a Screenshot. I'll add a helper that captures the window with xwd into a file under dir_ and collects the pixels below the toolbar, from kToolbar down 80 rows and across 200 columns, each clamped with std::min to the shot's size. It deletes the file afterwards and returns an empty vector if xwd or parsing fails.

The test takes this snapshot after the print screen and before clicking the button. It then polls, with the usual 5000 ms limit, until a fresh snapshot is non-empty and differs from the one taken before. Requiring non-empty keeps a failed capture from counting as a change. If nothing changes, poll_until simply gives up and the old behaviour remains, so the existing count() check still reports the failure. The region should cover where the first item is drawn, since the item click is at button_x(layout, 1) and just under the toolbar; probably a 200-pixel width is enough for that, but it's worth confirming against the layout. I also need the algorithm and cstdint includes.